Reading a chapter through the command harness costs more than it should. The stored markup is copied several times before it reaches the answer, and every command reopens and re-initialises the library database, even when many commands run one after another in a batch session. I want this to be cheaper, and the answers must not change. In particular, a batch that returns several large chapters in a row, some with bytes that are not valid UTF-8, must still print one complete, correct JSON line per command. That includes the case where a small answer follows a very large one.

Today `get_chapter_content` copies the chapter's `raw_html` out through `stored_text_content`. It copies the content again into the JSON object in `to_json_value`. `escape_with` builds its output one character at a time. `open_library` calls `init_db` for every operation. I plan to move the markup out of the chapter read for the answer, move it into the JSON object after reserving room for its two fields, append the unescaped runs in `escape_with` as whole pieces, and hand back idle connections from a pool instead of running `init_db` every time. With moves I get rid of the copies without changing what callers see. A pool keyed on path and file identity keeps a reused handle on the same database file.

These are exactly the changes that can go wrong quietly. A moved-from string might leak into a later answer. The output writer might keep a large buffer from one answer and then emit a stale tail or a truncated line for the next, smaller one. A reused connection might behave differently from a fresh one. The harness test needs to cover all three in a single batch session.

I will seed the database directly, at `com.quillspire.app/library.db` under a temporary XDG directory, using `init_db` and `execute_with`. That means including `db/schema.h` in the test. The book has three chapters, all with render mode `html`:
- a chapter of `5 << 20` bytes of `a` followed by a lone `\xff` and `<p>`;
- a short chapter with a lone `\xc3`;
- a chapter of 300000 `b` bytes.

The batch asks for chapters 1, 2, 3 and then 1 again. Asking for chapter 1 twice checks that data moved out of one answer does not affect a later read of the same chapter. It also checks that the large answer is written correctly after smaller ones, probably on a reused pooled connection.

The test pins the following:
- the exit code is 0;
- there are exactly four lines;
- every line has `render_mode` `html`;
- every line's content is exact, with each invalid byte replaced by U+FFFD (`\xef\xbf\xbd`) and everything else byte-for-byte.

I will compare the content with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not dump megabytes of text into the log.